When a transfer-function job is configured in a questionable way, the maker runs silently and the user only finds out later, from odd output. Before any TF work begins, the tool should report suspicious job settings on standard error, so that mistakes are caught early.

Right now TFMaker::Impl::MakeFile reads the grid parameters into job.numVertical and fills the mic index table. It then goes straight to one of two paths: geometric TF when param.calc is 1, or the measured-IR path when ir_list_file is set. Nothing looks at the finished job before that split, so a bad combination of settings goes through unnoticed. The right place for a check is just after FillMicIndexTable. At that point numVertical and the mic table are filled in, so the check sees the whole job, and because it runs before the branch it covers both the geometric and IR paths.

I'll keep the check in its own unit (a job-to-warnings header) that takes an ostream, rather than writing inline prints in MakeFile. That lets tests pass a stringstream. It should only warn and never throw or change the job, so output stays the same. Tests should pin down that a clean job writes nothing and that each suspicious setting writes a warning.